A message box that comes up while the program is closing or the session is ending just sits there, and nobody may be left to answer it. During a session end, such messages should be logged, not shown. A program close should end an open box with its close-box answer. The exception is a window's unsaved-work question, which must still wait for a real reply.

Right now ShowMessage beeps if asked, defers to the test Handler when one is set, and otherwise builds a QMessageBox and calls exec(). The escape button is Cancel or No, and any unknown result falls back to Cancel, then No, then the preferred default. That exec() blocks in a nested loop, so a box opened during a session end or program close hangs the shutdown. I'll move the fallback into CloseBoxAnswer and reuse it. When BoxesSuppressed() is true, ShowMessage writes the caption and text to stderr, with '\r' turned into spaces so the entry stays on one line, and returns that answer straight away. This check runs before the Handler, so tests see the session-end path too. A shown box goes through RunModalBox with the same close answer.

The header gets a closeQuestion field so a window's close can say its question must survive a program close. Callers that ask about unsaved changes need to set it, and I still have to check how RunModalBox honours it. Tests should cover three things while suppressed: the answer is mbCancel when Cancel is offered, mbNo when only No is, and the default button otherwise. They should also check the stderr line.